The picture-load benchmarks time the WMF and EMF fixtures end to end. Those converters run in a child process, so the numbers mix the cost of process isolation with the cost of conversion. Nobody can tell how much of a metafile load is the process round trip alone. I want a benchmark that measures that floor on its own.

The benchmark file times a full-HD JPEG and a 24-bit BMP, and it times the two small metafile fixtures through LoadFixture with "halves.wmf" and "halves.emf". Because the metafile converters run in a child process, each of those timings includes spawning the child and collecting its output. That makes it hard to judge whether a slow metafile load comes from the converter or from the isolation itself.

I plan to call picture_detail::RunIsolated directly from the benchmark, which means including media/IsolatedRun.h. I'll give it a trivial callable that writes "x" into the output string, leaves the error string alone, and returns true. I'd rather do this than add a tiny or empty metafile fixture, because a fixture would still pay for parsing and conversion. A trivial callable isolates the spawn, pipe and wait costs. I keep result.Ok alive with DoNotOptimize and register the benchmark in milliseconds like the others, listed first so it reads as the baseline. I still need to check that RunIsolated's callable signature takes the output and error strings by reference, and that it is reachable from this target. There is no correctness test to add. The benchmark only needs to run and report a time.